The pool's count of slabs in use is kept apart from the segment bookkeeping. It is an atomic that moves outside the segment lock: it goes up only after a slab has been taken, and it goes down before the slab is handed back. So for a moment it can disagree with the segment count and with the segments' own record of which slabs are taken. Diagnostics and tests that compare PoolSlabsHeld with PoolSegmentsHeld need the slab count to change together with that record.

The near-identical list-handling code for slabs and for segments should also be shared rather than written twice.

Today gSlabsHeld is a relaxed atomic. NewSlab bumps it after TakeSlab has returned and gSegmentLock has been dropped. ReleaseSlab lowers it before it takes the lock. gSegmentsHeld and each segment's freeSlabs bitmap, by contrast, change only under gSegmentLock. As a result there are windows where a segment already has a cleared bit but the slab is not yet counted. There are also windows where the slab is no longer counted but its bit is still clear and its segment still exists. A reader of PoolSlabsHeld sees a number that does not match any state the segment lock ever published.

The cure is to make the slab counter part of the state the segment lock guards. TakeSlab increments it in the same critical section that clears the bit in freeSlabs. ReleaseSlab decrements it right after taking the lock, before it sets the bit back and maybe frees the segment. The counter then becomes a plain std::size_t next to gSegmentsHeld, with one comment saying both it and gRoomySegments are guarded by gSegmentLock. PoolSlabsHeld takes the lock to read it, and PoolSegmentsHeld probably already does the same for its counter. Keeping the atomic and just moving its updates would not be enough, because a lock-free read could still land between a bitmap change and the counter change.

I considered dropping the counter and deriving the number from the bitmaps, but gRoomySegments only lists segments with room. A full segment is unlinked as soon as freeSlabs reaches zero, so there is no list of all segments to walk, and keeping a counter is simpler.

While I am in here, Unlist/List for slabs on a size class's roomy list and UnlistSegment/ListSegment for gRoomySegments are the same doubly linked list code on different types. Both Slab and Segment have prev and next. Two small templates, Unlink and PushFront, taking the head by reference, replace all four bodies. Unlist and List keep their names because they also set slab.listed. The segment callers in TakeSlab and ReleaseSlab call the templates directly.

Separately, the mask that finds a slab's start from a block address is written out both in SlabOf and in OwnBlock. That now goes through one SlabStart helper taking a const pointer. SlabOf casts its result to Slab*, and OwnBlock reads the owner pointer from it. Behaviour must stay identical; only the spelling moves.

The edge cases are in ReleaseSlab. The decrement has to sit inside the lock before the branch that can delete the segment, so the slab count never outlives the accounting for its segment. The push-before-set order must stay: a segment that was full, with freeSlabs at zero, is pushed back onto the roomy list before its bit is set. It is unlinked again if every slab is now free. Reading the counter now costs a mutex, which is fine for a diagnostic query. Anything else that touched gSlabsHeld as an atomic still needs a look so it does not fail to compile or read it unlocked.

A test should allocate enough blocks to need a fresh slab and check that PoolSlabsHeld and PoolSegmentsHeld each rise as expected. After freeing everything, both must return to their baseline. A multithreaded run that allocates and frees across size classes should end with both counts back at baseline.